When an IN4 file names an owner's region or district without the word "область" or "район", saving the project adds the word anyway. The IN4 and XML output then differ from what was read. Co-owners' region and district values joined by "|" get worse treatment: the word is stripped from inside the joined text and then tacked onto the end of it. The region and district should come back exactly as the file wrote them, with or without the word, and each co-owner should get their own value. Separately, an owner block built from scratch never carries the owner's payment privilege in the XML, so that information is lost on export.

Today setAU_L strips the word from the region and district and stores only the bare text in AU_AdressVlasn3_Oblast and AU_AdressVlasn4_Raion. On the way out, AU_L calls regionWithWord and districtWithWord, which put the word back on any text but an empty one or a "м." district. The XML side does the same through withWordForXml and districtForXml. Because the owner forgets whether the word was there, a file that wrote "Київська" comes back as "Київська область". For a co-owner record the damage is worse: without() removes "область" from inside "A область|B область", and regionWithWord then appends one word after the whole joined string.

I want the owner to remember how the file wrote the place. I'll add two flags, AU_OblastWithWord and AU_RaionWithWord. A setter will split the written text into the bare member and whether the word was present, and a getter will rebuild the text from those two. Both flags default to true, so an owner made in the program still gets the words, as it does now. A "|"-joined value is stored whole with the flag off, so the co-owner split receives it untouched. The split in the loader then has to assign region and district parts through setOblastAsWritten and setRaionAsWritten rather than writing the members directly, so each co-owner's piece is stripped and flagged separately. The joiner in the saver has to read through the getters, so the joined record keeps each co-owner's own form. I considered keeping the original written string in a second field instead of a flag. I rejected that because the members are edited elsewhere, and a stored copy would go stale. A flag on top of the bare member stays consistent.

The same getters should feed appendAddress, writeAddress and AU_L, so the IN4 and XML output agree. The city-of-regional-rank rule ("м. ..." is left alone) moves into the shared rebuild. That means it now also applies to the region, where regionWithWord never checked for it. I think that's harmless and arguably right. In appendAddress, the old check was namesSamePlace against an empty string. It becomes a trimmed-emptiness check on the rebuilt text. The rebuild returns an empty string when the word is wanted but the bare text is empty, so a lone "область" still writes an empty leaf. writeAddress keeps its check that the block already names the same place, comparing against the bare member, and only writes the rebuilt text when the place differs.

The privilege is a separate gap. writePrivilege returns early unless the block already has a Privilege element, and buildProprietorInfo never creates one. So a freshly built owner loses EV_PilgiOpl1_Tip and the begin date. I'll add a Privilege element with RegistrationInfo, RegName and RegistrationDate right after ProprietorCode, but only when the kind or the begin date is non-empty. An empty element would be noise. The date rule (full year in schema form, short year as typed) moves into privilegeDateForXml, so the build path and the rewrite path share it. Whether placing the element after ProprietorCode satisfies the schema's ordering still needs a look.

Edge cases to watch: whitespace-only input, the word appearing with no name in front of it, a joined value that happens to contain the word, and a "м." district that is flagged for the word.

Tests should cover several cases. An IN4 owner address with a bare region and district must round-trip bare. One with the words must keep them. A "|"-joined region must split into per-owner bare values with their flags and join back unchanged. An owner created in the program must still get the words. For the XML, a built block must contain a Privilege element when there is a kind or a date, with a four-digit-year date in schema form and a short year left as typed. An owner with neither must get no Privilege element.